When an arrow is placed on the right, left, top or bottom, the groove beside it is drawn as a general line that runs to coordinates one past the face's last pixel. That is more work than a straight horizontal or vertical stroke needs, which matters now that redraws are being made cheaper. A general thick line may also round its ends differently from the rest of the arrow layer. The groove should cover exactly the face's pixels from edge to edge, at the same pen width and centring as the arrow's other lines.

Right now `DrawArrow` builds a `Groove` for the four edge placements. It runs from one face edge to the opposite one: to `h` for Right and Left, to `w` for Bottom and Top. The second line is offset one pixel by `dx`/`dy`. `GrooveLine` reads the face's colour at `(px, py)` just before drawing. If there is a pixel there, it calls `face.line` with that colour, and if not, the line is left out. Two things are off. First, the far end is one past the last row or column, so the line is specified as reaching outside the face. Second, `face.line` is a general line drawer. With a pen wider than one pixel it probably builds a thick stroke with caps, which costs more than a groove needs and may round each end differently. `ArrowLine` already avoids that for the triangle. It rounds both ends with `RoundEven` and fills a box of the pen width centred on the line, the same way box outlines are done.

Every groove is horizontal or vertical, just like the triangle's lines. So I send `GrooveLine` through `ArrowLine` and stop using the general line. This is better than adding a separate axis-aligned fast path inside `face.line`. The band is already written, it already matches the outline convention, and it keeps all of the arrow layer on one rule for width and centring. I keep the colour-sampling rule exactly as it is: sample first, draw only when `point` returns a colour.

`ArrowLine` draws both ends, so the far coordinates have to become inclusive. They change to `h - 1` for the vertical grooves and `w - 1` for the horizontal ones. That way the band covers row or column 0 through the last one and stops there. The comments on `ArrowLine`, `GrooveLine` and the `Groove` struct need updating too. They currently say the band exists only for the triangle, and they don't say the groove ends are included.

There are some edge cases to check. A pen wider than one pixel makes the band reach `lead` pixels before the start and `extra - lead` past the end. That extends past the face edge, so I need to look at whether `fillBox` clips to the face. The groove position `w - 4 * s` or `s + 10` may be fractional. `RoundEven` decides which column or row it lands on, and that may differ from how `face.line` rounded it, so a groove could move by a pixel. That has to be checked against the expected look. Middle and unknown positions still have no groove, and an unknown position keeps the previous centre.

A test should draw each of the four edge placements at pen widths of one and of more than one. It should pin down the exact columns or rows the groove and its offset twin cover, check that they reach both face edges and nothing beyond, and check that the colour is the face's colour sampled before each line. It should also cover the case where the sample point has no pixel and the line is skipped.